Building LSP results is slower than it needs to be. Every time a location or a call-hierarchy item is produced, the member's file path is turned into a URI again, and making a URI costs a parse. For requests that return many locations, such as references, that cost repeats per result. The URIs should be produced once per member and reused, with identical output.

Today ProjectIndex::Location and ProjectIndex::CallHierarchyItem both compute the "uri" field by calling UriOfPath(FileOfMember(member)) on every call. The member's path is already resolved once in the ProjectIndex constructor: it takes the path from mProject.sources.members, falls back to a cleaned absolute path under loadFolder, and stores it in mMemberFile. The path never changes after that, so converting it to a URI again each time is repeated work. A URI costs a parse, and Location probably runs once for every reference or definition that gets returned.

I'll add a vector mMemberUri next to mMemberFile and fill it in the same constructor loop, from the same path, so the two vectors stay aligned index for index. Location and CallHierarchyItem will then index it with a static_cast to std::size_t, in the same way as the other per-member vectors. I'm choosing this over a lazy cache keyed by path because the member set is fixed when the index is built, and a plain vector needs no locking and no hashing. There are probably other callers of UriOfPath(FileOfMember(...)) in this file that still need a look, so they can switch to the stored URI too. A test should check that the URIs in Location and call-hierarchy items are exactly what UriOfPath gives for the member's path, including members that use the loadFolder fallback path.